Two gaps in the system-call layer. First, there is no way to start a child process, open a pipe to it or wait for it through the layer. Code that needs these would have to call the system directly, and the tests could then neither watch nor shape that work. Second, nothing reports how many system calls a thread has actually gotten answers from. Without that tally it is hard to tell a thread that is making progress from one that is stuck. Both should be available, and tests should still be able to keep all work in one process.

Today every call goes through the swappable `sys` table, which starts as `kRealSystemCalls`. The table carries openat, flock, nanosleep, name_to_handle_at and others. Small helpers turn each answer into 0 or an errno: `result_of` for calls that return 0 on success, `count_of` for reads, while `open_at` and `seek_to` do their own conversion. The tests install a wrapped table that can fail or count individual calls. Fork, pipe and wait are not in the table at all, so any process work would escape that control.

I'll add fork, pipe2 and waitpid to the table and give each a thin wrapper in the same 0-or-errno style. The child's pid comes back through an out parameter, and the pipe ends go into `OwnedFd`s, with O_CLOEXEC requested like `open_at` does. Waiting goes through `retrying`, presumably so an interrupted wait is repeated, and it passes a null status because only completion matters here. A caller of the fork wrapper still has to tell the child apart by a pid of 0. Routing these through `sys` is what lets the test table refuse fork with ENOSYS, so the code takes its in-process path. Pipe and wait in the test table just pass through to the real calls.

For the tally, a single global counter would mix up threads, so each thread gets a thread_local pointer to an atomic. It is null until a thread opts in, and bumping it is a relaxed increment, since it is only a count. I put the bump in `result_of` and `count_of` so most calls are covered at once, and add it directly in `open_at` and `seek_to`. The bump has to happen before errno is read, and it must not disturb errno. An increment on an atomic leaves errno as it was. Failures count too, because an answer is an answer. The fork, pipe and wait wrappers stay uncounted, which matches the test side's "neither counted nor failed".

Other things that need changing: the header needs the new table fields and declarations, probably along with <atomic>, and every hand-built SystemCalls table needs entries for the new fields. Tests should check several things. The tally should rise once per answered call, whether it succeeds or fails. It should stay untouched when no counter is set, and one thread's counter should be separate from another's. errno should survive counting, and a refused fork should leave the work running in-process.